The text-printing command (61h) only cuts long lines to the tape width. It should also accept formatted lines, lay them out before printing, and refuse a wrong one whole. Double-width text in those lines must look exactly like double-width lines printed today.

Today `Printed` lives in the anonymous namespace. For a line with a nonzero `width`, it cuts `line.text` to `TapeWidth(r) / 2` characters and writes them with a blank between each one. That spacing rule is locked inside `Printed`. The formatted-line layout that `PrintText` will call needs the same rendering for its double-width parts. I don't want a second copy of the spacing loop that could drift from this one.

So I am pulling the spacing out into `WideLine`, which takes a `std::string_view` and sits outside the anonymous namespace. It only spaces characters and does not cut. Cutting depends on what each caller is fitting to, so `Printed` keeps its own cut at `TapeWidth(r) / 2` through a `string_view` substr. The function needs a declaration in a header the layout code includes; I still need to check which header that should be. Empty text gives an empty result, and a one-character text gets no blank. A test should check that a stored double-width line prints exactly as it did before, both when it is cut and when it is not. It should also check that a double-width part of a formatted line comes out the same way.